The settings INI is written in place today. A full disc or a killed process can leave it cut short. A damaged file is quietly read in part and then written over when the program closes. The file should be replaced whole or not at all, and a damaged file should be kept for the user. The user should be told that defaults are in use and where the old file went.

Today `QtSettingsStore` holds a `QSettings` that both reads and writes the INI in place. On a `FormatError` it keeps whatever it managed to parse, and at `flush` it writes that back over the user's file. I want `QSettings` only to parse the file and to format the text. The values live in a `values_` map keyed "Section/Key". The write then goes through the program's one whole-file writer, `writeWholeFile`. That writer now lives in text/WholeFile.h, and the templates dialog and the PDF report move to it as well. `QSaveFile` would be the obvious alternative, but using the shared writer keeps one rule for every file.

`load` handles the cases in order. A missing file means defaults and no message. A path that is not a regular file, including a dangling symlink, is never written. A file that cannot be read (`AccessError`) is left alone and never written. A file with a format error is renamed to ".bad", or to ".bad.1", ".bad.2" and so on if that name is taken. If the rename fails, the file is not written. `notice()` carries the message to the user. Whoever builds the store at start-up still needs to show it, which needs a look. `flush` must refuse to write, with a reason, while `unwritable_` is set. Tests should cover the backup naming, that a damaged file survives a `flush`, the notice text, and that an interrupted write leaves the old file.